The per-step network work indexes two-dimensional arrays element by element through (index, subsystem) accessors. That includes the default dsmdyn hook that rolls the node sums ccgm into ccgmd and clears them. These are hot loops that run every time step. They should read and write each subsystem's columns directly so a step costs less. Results must stay the same and the defaults for overridable network hooks must be kept.

Today the default dsmdyn, used when no transformers are present, loops over k up to the smaller of mbus(ss) and ccgm.extent(1). For each k it copies e_s0::ccgm(k, ss) into ccgmd(k, ss) and zeroes ccgm, paying the two-index accessor every time. The hooks themselves live in a file-local g_hooks that is built by calling defaults() at startup, and callers reach it through network_hooks(). I want this loop to take ccgm and ccgmd from the shared per-subsystem column table, subsystem_columns(ss), and index them as 1-based columns, the same way finishup and the transformer dsmdyn will. I keep the min() bound unchanged, so a short array still stops the loop.

While I'm here I also make defaults() constexpr and move the hooks into a constinit detail::g_network_hooks. Then no dynamic initializer runs at startup, and the header can probably expose the hooks inline instead of through a call. The out-of-line network_hooks() has to go away and its callers need a look. reset_network_hooks keeps restoring defaults(). A test should check that ccgmd matches ccgm from before the step, that ccgm is zeroed, and that resetting the hooks brings back the defaults.